The party window is taller than its contents. The next-election row also builds its month-and-year text by hand, so the date can look different from the way the game shows dates elsewhere, such as in the top strip. The window should end just below the term gauge, with a bottom margin about as wide as the side margins. The date should match the rest of the UI, and opening the window should behave like the other game windows.

The constructor passes a fixed height of 400 to GUI_GameWindow. The drawing ends at the term gauge, well above that, so the bottom is empty space. I'll set kHeight to 360 and add a comment that it reaches down to the gauge plus a side-width margin. I still need to check the layout on screen to confirm the gauge fits and that no row is clipped. The next-election row joins Calendar::MonthCaption with a space and the year. GUI_TopStrip::DateText already formats a month and year for the strip, so I'll call it and drop the Calendar include. That keeps a single date format and means any change to it reaches both places.

Open currently calls Close and then news up a window. The other windows, including issues, election results and manifesto, are moving to Reopen<T>, so I'll use Reopen<GUI_PartyWindow> here too for consistency. A test should check two things. Opening the window twice leaves one instance. The next-election text equals DateText for the same month and year.